When a photo page or the edit button needs a full-screen picture, the lookup answers on the main thread and the full-size image is then decoded there too. With a large file, paging and opening the editor stall. The full-screen picture should be read and decoded in the background and then handed to the page, so the screen never waits on a big file.

Today ScanPicArrayCell and editPhotoClick ask for the asset through the callback form of assetForUrl. In the callback they call asset->fullScreenImage(), and the cells' callbacks are tied to the widget, so the decode probably runs on the main thread. I could do the decode inside each caller, but both need the same thing: find the asset, decode it, and post the picture back under the context guard. That belongs in PhotoLibrary as a single call. It should not run on m_worker. That pool has one thread so saves stay in order, and a page would then queue behind a save. So reads get their own small pool, m_readers. If the URL names no asset, no answer comes back at all. The cell's check that url == m_url still keeps a late answer meant for another record off the page.

waitForWork now has to drain the readers as well, for tests and shutdown. The readers also need draining when the application goes away, so no read is still running as it ends. A test should pin four things. The image is still null right after setAssetModel. The right colour shows once reads settle. A reused page never shows the earlier record's answer. After switching back and forth, the last record asked for wins.